Opening a month with a long list of job rows is slower than it should be. Each row fits a font to the text of every one of its boxes as soon as the box is filled, so a long list pays for fitting text in hundreds of rows that the user never scrolls to. The cache of fitted fonts also builds a lookup key from the base font's description on every call. Opening a month should cost only what the rows on screen need, and the font cache should stay cheap to look up.

Today `setBox` calls `fittedFont(font(), text, width)` straight away and stores the result in the row's `Painted` entry. That means every row in the list pays for a hash lookup at construction, plus a `TextFit::fittingFont` call on a miss, whether or not it is ever painted. The cache key also joins `base.key()` onto the width and the text, so each lookup first builds the font's key string, and that string is long. In practice the base font is nearly always the same one, so I can keep the font the cache was built for in a static and clear the cache when a different font comes in. The key then drops to width and text. I also move the size check to the top: the cache is cleared if it holds more than 4096 entries or if the base font has changed, and clearing means resetting `cachedFor`.

To make the fitting lazy, `setBox` stores an empty font and a `fitted` flag set to false. `paintEvent` fits any box that is not fitted yet, using the widget's current font and the box's width, and then sets the flag. For this the paint loop has to take boxes by non-const reference, and the `Painted` struct needs the new bool member in its header.

A font change after the first paint would leave a stale fitted font in the box. Before, the fit was fixed at `setBox` time anyway, so this is no worse, but it probably deserves a look later. A test should check that the text still shrinks to fit, for example "12月 No.60", when it is first painted. It should also check that a second base font does not get fonts cached for the first. The benchmark should settle posted events between openings so that the timings reflect this change fairly.